When the matching-section button (cmdadattatori) is pressed on the square quad loop window, the loop window should step aside to a fixed spot. The matching-sections window should open modeless and visible, centred on the primary screen. This keeps both windows usable side by side.

I am adding a test to this quarter-wave test class. It opens frmloopquadrato, clicks cmdadattatori, and looks up the frmadattatori instance through FormRegistry. The test checks that the window exists, is visible and is not modal. It checks that the quad window now sits at px(200), px(200). It also checks that the matching window's frame centre is within one pixel of the primary screen's centre. The one-pixel tolerance allows for rounding when the width or height is odd. Using frameGeometry rather than geometry makes the check about the decorated window.

The gamma-match test checks exact twips positions for the Yagi windows. Here the matching form has no fixed position; it is placed where it opens by itself. So I compare against the screen centre. That needs QScreen and QGuiApplication::primaryScreen(). The form code behind the button probably still needs a look to confirm that it moves the quad window and shows the matching form modelessly without placing it.